The feeder tests depend on wall-clock guesses, so they fail on a busy build machine or under an emulated CPU even when the feeder works. Their waits are fixed budgets of 2 to 60 seconds, fixed sleeps stand in for "a few empty reads have happened", and the idle check measures CPU share against a 5% limit, which any stray burst can push over. The tests should wait for the event they expect, with one generous limit shared across the suite that only a failing test reaches. The idle check should prove that the loop waits rather than spins, without relying on CPU time.

Today each feeder test picks its own deadline. Forwarding waits 20 s, the read-line test waits 60 s, the spoilt-header case waits 5 s for status 800 and 2 s for the fresh header, the refusal cases allow 10 s, and the plhost run allows 60 s. Two tests go further and use pure sleeps. EmptyReadsNeitherCountNorPostTheEvent sleeps 400 ms and assumes some empty reads happened in that time. StopEndsTheLoop polls for 0.7 s and then only asserts that some data arrived. On a machine ten times slower, these numbers mean nothing: a deadline can run out before a correct feeder gets there, and a sleep can end before anything has happened.

The remedy is a single suite-wide limit, kEventSeconds in the shared support header, set high (120 s) because Eventually returns as soon as the condition holds. Only a failing test pays the full wait. I replace every per-test number in this file with it. The other test files, such as the resetwatch and fault tests, and KillGroup, move to the same constant, so the whole suite shares one notion of "long enough".

The sleeps need real events to wait for. In the stop test the comment explains the setup: the paced input runs for about 3 s. So I wait until a tenth of the sent data has arrived, which proves the stream is flowing and leaves plenty still to come when Stop lands. For the empty reads, each one blocks in the input library, which costs the process a voluntary context switch. A new VoluntarySwitches helper reads voluntary_ctxt_switches from /proc/pid/status, and the test waits for three more switches before checking that the event queue is still empty. That proves reads happened instead of hoping they did.

The idle test is the hard one. The current CPU-share check takes the lowest of three 500 ms windows, measured through CpuSeconds, and asserts a share below 0.05. That is still a timing judgement on a shared CPU. Counting wakes is better, because load can only delay switches and never adds them, while a loop that spins without waiting makes none. So the test waits for kWakes (10) extra switches within kEventSeconds; failure means the loop spins. Counting alone would also pass a loop that waits for almost no time each turn. To catch that, I also require the elapsed time to reach at least half of kWakes times kTsInputMaxWait. Ten wakes span at least nine whole waits, and the halving absorbs a wake counted early. That constant comes from the TS-input header, so the file has to include it. CpuSeconds then goes away, and the test is renamed to say what it now checks.

Edge cases: VoluntarySwitches returns -1 once the process is gone, so the idle test asserts that the first reading is non-negative. Otherwise a dead feeder would fail the count only after the full kEventSeconds, with the message blaming a spinning loop. Switches from causes other than the input wait only make the count arrive sooner. In the idle test that is what the lower time bound is for. In the empty-read test an early count just means a shorter wait before checking the still-empty queue.

The tests should pin down a few things. No Open URL is posted after real empty reads. Stop lands mid-stream. The idle loop wakes both repeatedly and slowly, in both idle cases: no input at all, and input at the end of a file. Every other wait in the file should end on its condition and never on a fixed clock.